The value-check module is tangled with the catalog. Its header forward-declares Catalog, its functions take a whole Catalog, and the Catalog class holds loose checks_* fields that belong to the checks. The module also declares general helpers, the boolean-word parser and the decimal-text formatter, which have nothing to do with value checks. The implementation includes request and store headers, and it matches raw numeric type codes. I want the value checks to stand on their own so they can be reused and tested against a plain connection. Each helper should live with related code, and type codes should be read by name.

Right now refresh_value_checks and follow_transactions take a Catalog&. All they use from it is db() and four public fields: checks_main and checks_temp, the two checks_probe statements, and checks_held. Because of that the header needs Catalog, and the catalog header carries state it does not own. I'll gather that state into a ValueChecks struct declared in the value-check header. It keeps the same defaults: -1 versions, null probes, held false. Catalog then holds a single `checks` member and includes the value-check header. The dependency now runs from catalog to value checks, not the other way. The functions take a sqlite3* and a ValueChecks& instead of the whole catalog. That is simpler than passing a narrow interface, because the catalog already exposes db().

The Catalog call sites need to follow. close() finalizes checks.probe. open() resets the versions and held, then calls follow_transactions(db_, checks). adopt() moves the versions and steals the probes, nulling the other's, then re-hooks when db_ is non-null. The hooks capture a ValueChecks pointer now. adopt re-registers on the moved-into catalog, so held still gets cleared on the right object, but that needs a check.

boolean_word moves to the server-types header, since bind code uses it as well. The Decimal parsing and the decimal_text declaration leave this module, probably for the decimal header the implementation now includes. I still need to check what else included valuecheck.hpp for those two functions. In rule_of, the bare case numbers become the kSv names from a new ServerTypeCode enum. A test should pin each rule_of mapping: range limits, decimal precision defaulting to 38, and scale clamped to precision. It should also pin that held clears on commit and rollback after adopt, and that probes are finalized exactly once.